Today the POSIX settings file holds only one bare value: reading takes its first line, and saving overwrites the whole file with that value. Anything else a user or another setting keeps there is lost on the next save. The file should hold NAME=VALUE lines, with the serial setting on the RS232C line. Saving must keep every other line as written. A file in the old form, with only a bare value, must still be read as that value.

At present FileSettings::read opens the file, takes the first line with getline and returns it. write creates the parent folders if they are missing, then truncates the file and writes the value plus a newline. That truncation is the problem: a line such as COM1=/dev/ttyUSB0 disappears as soon as the serial value is written. I want the file as a whole to be the unit. A small fileText helper reads the entire file into a string, or gives nothing if it can't be opened. read asks settingsValue for the RS232C line. If there is no such line, it falls back to the first line, cut at CR or LF, as long as it is non-empty and contains no '='. That keeps old single-value files working. A file of only unrelated NAME= lines yields nothing, so the default can apply.

For write, I build the new text with withSettingsValue over the current contents, or over an empty string when there is no file. That replaces the first RS232C= line or adds one as the last line, then writes the result back. The parsing and editing helpers are shared rather than kept private to this class, probably so other platforms can use the same format. A test should check three things. Other lines survive a save. The RS232C line gets added once with the default. Later runs leave a user's own RS232C line as written, CRLF ending included. Whether the old bare-value file is rewritten to the new form on the next save still needs a look.